When a suspended game is resumed, or the photo page's backdrop switch is turned off, any palette backdrop that holds the magenta key colour gets overwritten with whatever value an earlier visit saved. This happens even when the photo page never replaced that backdrop, for example when the game itself uses magenta or the page was never opened. The result is wrong colours in the game. Only backdrops the page actually keyed should be given back.

Today the photo page's apply_backdrop_switch keys each palette bank's backdrop, at index 4095 of the bank, to kBackdropKey when the switch is on, and saves the old colour first. When the switch is off it restores the saved value into any bank that currently equals the key. resume_suspended_game in the app code does the same check on its own with a local 0x0F0F constant. Both decide by value alone: "this backdrop is magenta, so we must have put it there." That guess is wrong when the game's own backdrop is magenta. It is also wrong when the saved value is stale, left over from a visit to an earlier game or session.

I want to record the fact of replacement instead of inferring it. A bitmask, menu_state.backdrop_replaced, gets one bit per bank when the page swaps a colour out. A single photo_restore_backdrop puts a bank back only if its bit is set and the backdrop is still the key colour, then clears the mask. The switch-off path and resume both call it, so the duplicated logic and constants in the app file go away. On the switch-on path a bank already at the key colour is skipped, so re-rendering does not overwrite the saved colour with magenta. I'll add small backdrop and saved_backdrop helpers to keep the bank indexing in one place. The mask field has to be added to MenuState, and photo_restore_backdrop has to be declared in the options header.

The tests should cover three cases: resuming without ever opening the photo page while the game's backdrop is magenta, resuming after the page keyed one bank, and resuming with the switch off. Each starts with stale saved values. The tests should also check that the mask is zero afterwards and that a second render keeps the originally saved colour.